The segment patterns our LED digit code produces are checked only indirectly, through the panel test. That test builds its display reports with the app's digit encoder, so a device-side test depends on app code. I want the panel test to stand on its own with literal segment bytes. The app's own tests should then pin each digit's shape against the panel's segment decoder. Nothing checks that the LED presenter shows a kilometre position at all, or that a position before the start loses its minus sign but keeps every digit.

The LedDigits tests currently cover only what surrounds the shapes: the decimal point, missing leading zeros, and which digits a speed or kilometre value lights. A comment there says the shapes themselves are checked with the panel's decoder. That happens only because the panel test includes app/LedDigits.h and feeds SegmentCode output into displayReport. Once the panel test switches to plain bytes, as it should so that device code tests don't reach into app, the shapes lose their only check.

So I am moving that check here. For every digit 0 to 9, I spell out the segments a reader expects as letters a to g, build an LedSegments from them, and compare it with decodeDigit(SegmentCode(d, false)). Writing the letters out independently is better than comparing against the local D table. The table is just bytes I could get wrong in the same way as the encoder, while the letter form reads like the usual seven-segment labelling. This needs device/panel/Segments.h, and device/Reports.h for displayReport.

I am also adding a presenter-level test. It calls LedPresenter with setMode(true) and setChoice(2), which probably selects the kilometre display. The refresh callback returns "12,3" in one run and "-12,3" in the other. Both runs must yield displayReport(D[3], D[2]|P, D[1]), with the comma taken as the decimal point. That pins two things: the sign of a negative position is dropped, and no digit is lost to make room for it. Whether LedPresenter already strips the sign this way still needs a look when the test runs.